Some cut or unfilled files still load without complaint, as if they were whole.

An MP3 whose data ends partway through a frame is accepted. This covers a file cut two bytes into a frame header, and one cut mid-frame with an ID3v1 tag appended. So is an MP3 with zeros where its first frames should be. A FLAC with a long hole of zeros (space a writer set aside and never filled) loads at full length, the hole taken for damage.

These should all report the file as cut short. Genuine damage, including damage over a file's very first frame, should still load: silence where it lies, and the audio after it kept in place.

For MP3, `audioRunsWhole` decides whether a file that falls short of its stated length was trimmed rather than cut. It only scans the bytes from `firstFrameAt` to `mp3DataEnd` for zero runs longer than two frames. It never looks at whether the last frame ends where the data does. A file cut two bytes into a header leaves stray bytes after `lastFrameEnd`. A file cut mid-frame and then tagged has its last frame running past `end`. Both pass. Zeros over the first frames lie before `firstFrameAt`, so the scan starts after them and never sees them. I will reject a last frame that runs past `end` and require the bytes between `lastFrameEnd` and `end` to be zeros only. I will also start the scan at the Xing/VBRI header frame when it lies earlier.

To know where the header frame lies, `mp3StatedFrames` has to report its offset and size. That means `mpegFrameBytes` must move above it. I will split out an `mpegFrameRate` helper, because `startsAFrame` wants the rate too. Reserved rate index 3 maps to 0 in the table, so the header is still refused. The header frame's bytes also feed the two-frame limit, since that frame may be larger than any decoded one.

While I am in `startsAFrame`, a bare sync pattern is too weak a test. Junk or a tag can hold 0xFF followed by a byte that looks like a header, and then a refused "frame" keeps a length it never had. I will demand that the header's rate equal the stream's `sample_rate`, and that its channel mode be mono exactly when the stream has one channel. That requires passing the stream rather than the codec id.

FLAC is the harder case. A parser can fold a stretch of zeros into the packet of the frame before it. That packet is then not all zero, so `takeFrame` treats it as short damage and fills it with silence up to `kLongestDamageSeconds`. The hole becomes part of the file. I will flag a packet that holds a zero run of at least 16 KiB, more than a bad sector or two. I will also stop excluding zero runs from `timed`. Zeros then keep their place on the timeline, so the audio after them stays put, but the silence they add is counted in a new `missingFrames`. Only the part past the seek target counts. The decode check then subtracts `ratio * missingFrames` from what it holds before comparing with what the file owes, so a hole makes the file short. Putting zeros back on the timeline and separately counting them seems better than leaving them out. Leaving them out would shift everything after the hole.

Damage over the first frame needs its own branch. With no frame decoded, `timeKnown` is false and no gap is computed, so the lost start vanishes and the rest slides early. When nothing has been decoded, nothing was sought and the read is the first, I will measure the gap from where the stream begins. That is `firstPts` if set, else the stream start, else 0. I subtract the decoder's priming (`firstSkip`, rescaled from the stream's rate to the frame's) and keep the same `longest` bound. The value must be in range (`begins` within `far`) to be used.

Tests should pin down these cases:
- An MP3 cut mid-frame with an ID3v1 tag after it, one cut two bytes into the next header, and one with 3000 zero bytes from the second frame: all throw `kCutShort`.
- A FLAC damaged just after its first frame header and at three later spots keeps its full length, has real silence, and matches a clean decode over its last second.
- A FLAC with 30000 zero bytes in its middle throws `kCutShort`.